Today one peer address can take all sixteen handshake slots of the S7 port by opening connections and sending nothing. Every other client then waits in the backlog until one of those handshakes runs out its deadline, and the peer can simply refill the slots. The port should stay usable. One address should hold only a few handshakes at once, and connections beyond its share should be closed at once. When every slot is taken, a client from another address should still get in. Silent connections should also be dropped sooner, since real clients send their request right away.

Right now the listener holds up to `maxHandshakes` (16) sockets between accept and hand-over. Each handshake gets `ListenerLimits::handshake`, 5000 ms by default, to deliver a complete connection request. Once all sixteen are held, the listener stops accepting. The seventeenth connection sits in the kernel backlog (64) until some handshake ends, and the current test pins exactly that: `Accepted()` stays at 16 until `silent[5]` closes. Nothing about a handshake records who opened it, so the listener cannot tell one noisy address from sixteen honest clients.

That blind spot is the cause. Slots are handed out first come, first served, with no notion of the peer. One address that connects and stays silent fills the port for the length of the deadline and can refill it as soon as any slot frees. Tightening the deadline alone only shortens each stall. A larger `maxHandshakes` only raises the number of connections the same peer has to open.

I want to record the peer's IPv4 address in each `Handshake` and give every address a share, `perPeerHandshakes`, defaulting to 4. A connection beyond its address's share is closed immediately. When all slots are taken and the newcomer's address holds none, the newcomer takes the slot of the oldest silent handshake of another peer. That way one address can never lock out another. If the newcomer's address already has handshakes waiting, it gets no eviction and is closed, because those handshakes of its own are already its turn. Setting `perPeerHandshakes` equal to `maxHandshakes` turns the share off, and that case still has to behave sensibly: the seventeenth connection from a single peer is closed at once and every held slot stays untouched. That is a real change from today, where it would wait in the backlog. To close or evict, the listener has to take connections off the queue instead of leaving them there. So it should drain what is waiting in bursts, with a much longer backlog, and read held handshakes between bursts. A `TurnedAway()` counter makes closures and evictions observable. The handshake default drops to 2000 ms, since a real client sends its request within its first milliseconds.

The edge cases I care about start with eviction order. It must pick the handshake that has waited longest, not any victim, and must never touch another handshake of the newcomer's own address. Freeing a slot decrements `OpenHandshakes()` just like a normal end. An evicted socket is counted as turned away, not as a failure. When a peer's handshake closes, its share must free up, so the same address is served again.

The tests need distinct peer addresses on loopback, so I'll express them as 127.0.0.1 plus n. `RawS7Client::Connect` needs a source-address argument; I should check that the helper binds it before connecting. The tests should pin several things:
- A silent connection is closed no earlier than 2000 ms after connecting.
- A peer gets four handshakes and its fifth is closed, with `TurnedAway()` at 1.
- Another peer is served meanwhile, and the first peer is served again after one of its own closes.
- With four peers holding four each, a fifth connection from a peer that already holds slots is closed and `silent[0]` survives. A brand-new peer then evicts `silent[0]` and completes handshake and setup (480), while the other fifteen stay open; `Accepted()` is 18 and `TurnedAway()` is 2.
- With the share disabled, the same-peer seventeenth is closed and a reconnect after one slot frees succeeds.

Beyond this file, the header's comment and `ListenerLimits` need updating, and the listen setup probably moves to the shared listening-port helper. Tests elsewhere that relied on the 5 s deadline or on backlog waiting deserve a look.